If a screen reader presses Cancel on the roles dialog while its "Error" box is still open, the dialog can be destroyed while that box's own event loop is still running. The press gets through because accessibility actions ignore modality. This can crash or leave the box running on a dead parent. Pressing Cancel in that state should close the dialog, store nothing, and leave the main window alone. The dialog should be deleted only after the box has finished, never underneath it. Screen reader users can reach this state, so it needs to be reliable and covered by a test.

The options dialog, frmOptions, deletes itself when it closes. When OK is clicked with an invalid choice, such as one character in two roles, it shows an "Error" message box through the msgbox helper. That box is parented to the dialog and, outside of tests, runs its own nested event loop. Modality keeps mouse and keyboard away from the dialog. An accessibility press action on CancelButton does not go through that filter, so Cancel can close the dialog while the box is still executing. The deferred delete from delete-on-close can then probably be processed inside the box's nested loop. That destroys the dialog, and the box with it as a child, before exec() returns into the OK handler, which then runs on a deleted object.

I want closing to keep working in that state: the dialog hides, nothing is saved, and its deletion waits until the box's loop has returned. The code itself suggests some shortcuts. Disabling Cancel while a box is up only covers the one button I know about. Ignoring the close outright would leave a dialog that the user asked to dismiss. So I'll let the close hide the dialog at once and hold back deletion while a box is running. The pending delete then happens after the box returns, and the OK path has to notice that the dialog was cancelled meanwhile, so it neither stores anything nor touches freed state. The exact mechanism, a guard around the box call or a QPointer check after it, still needs a look at how the msgbox helper and frmOptions's close handling fit together.

The test must use a real box, so it clears the answerer with setMessageBoxAnswererForTesting({}). Every other test depends on the fake answerer, so I'll move its installation into a helper that init() also calls. That way one test's reset can't leak into the next. Inside the test, I put a main widget under the dialog so its visibility can be checked. A short timer polls until the dialog's QMessageBox child is visible, then presses Cancel through QAccessible::queryAccessibleInterface and pressAction, the way a screen reader would.

After OKButton->click() returns, the test checks these points. The poll timer has stopped, which proves the box really was up when Cancel was pressed. The dialog still exists but is hidden, so it was not deleted under the box. The main window is still visible. Role 1 is still stored as "(none)". The dialog is eventually deleted, checked with QTRY_VERIFY, and the box is gone too.